The curved, straight and positive/negative line plotters each carry their own copies of the same layer bookkeeping. Each one tears down its stroke, fill and marker layers, styles the stroke layer, closes the fill path down to the baseline and styles the fill layer, all in near-identical blocks. In the curved plotter alone the stroke styling and the fill closing appear twice. Any tweak to how lines or fills look must be made in several places, and the copies can drift apart. I want one shared definition of this behaviour, with every plotter drawing exactly as it does now.

In CurvedLinePlotter today, clear() and draw() both open with the same teardown. Each removes m_strokeLayer and m_fillLayer from their superlayer if they exist, removes every marker layer, then empties m_markerLayers. drawLine and drawFromPoints finish with an identical ten-line block on the stroke GradientLayer. It sets the stroke colour, clears the fill colour with nullopt, and sets the path, line width, line join, dash phase, dash pattern and the stroke start and end points. drawFill and drawFillFromPoints both extend their path to W + m_lineWidth and to -m_lineWidth at H - bottomInset, close the subpath, and style the fill layer. That styling sets the colours, the path, a zero line width, a clear stroke, a black fill and the fill start and end points. StraightLinePlotter repeats the same blocks. It also shares a yPosition body with PositiveNegativePlotter, and that plotter repeats the stroke block too.

The cause is simple copy-and-paste across sibling classes that share the same member names but no common base for this logic. I'll pull the pieces into a private header that all three sources include, with four small free functions in their own namespace. One detaches the stroke, fill and marker layers. One applies stroke styling given a layer, the plotter and a path. One closes a path down to the bottom inset. One applies fill styling. The straight and positive/negative sources also need a shared y-position function, since their bodies match. I prefer free helpers over a common base class because the plotters already differ in shape. A base class would mean reworking ownership of members like m_strokeLayer across three public classes just to remove duplication. The styling helpers read the plotter's fields, so I'll probably write them generically over the plotter type. That way each plotter only needs the expected member names reachable from the helper.

One subtlety governs where the fill colours go. The curved plotter calls setColors(m_fillColors) on the fill layer, but the straight plotter's fill code never sets colours. If the shared fill styling set colours, the straight plotter would start doing something new. So the fill helper leaves colours alone, and the curved plotter keeps its own setColors call just before it. That preserves both behaviours exactly. The order of setters inside each helper should match the old blocks, though it likely doesn't matter for a GradientLayer.

Edge cases stay where they are. The draw() guard on a null layer or an invalid max/min range still runs after the teardown in the curved plotter, so stale layers are still removed before an early return. The teardown helper must cope with a null stroke or fill pointer the way the current if-checks do. It must also empty the marker vector, because later marker drawing appends to it. The closing helper takes the path by reference so the curved plotter's mutable Path, and the straight plotter's dereferenced optional, both work.

Beyond this file, the straight and positive/negative plotters switch to the same helpers. The straight plotter leaves colours out of the fill, as before. Their yPosition methods forward to the shared one, which keeps the zero-span and NaN case returning the base line. The build has to pick up the new private header. It stays private, so the public interface is unchanged.

Tests should pin the layer state after drawing, not the code path. After a curved draw, the stroke layer should carry the plotter's stroke colour, width, join, dash settings and gradient endpoints, with no fill. The fill path should end at the two bottom corners offset by the line width, and the fill layer should be black-filled with a clear zero-width stroke and the plotter's fill colours. A draw followed by clear() should leave no marker layers and no attached stroke or fill layers. For the straight plotter, fill colours should stay untouched.